The sound watcher's counts of gear moves and restarts do not come from what each simulation step actually did. Because of that, replays, the instant replay and the live game can disagree about which one-off sounds play. The watcher should count them from each step's result, for live and replayed steps alike. It should not ask the replay shell itself whether the replay stands still. When the instant replay ends, the live game's landing and explosion memory should be restored so no false touchdown or crash sound fires.

Right now, `SoundEvents.gearMoves` and `restarts` get bumped from the places where the keys print or act. `FeedSound` takes no arguments. `CurrentSoundScene` and `WatchStep` call `ReplayStandsStill()` themselves, so the sound code reaches into the replay modes and controls. In a replay, the keys are no longer the live path: a replayed step runs through `ReplayStep`. So the gear and restart counts should come from the step itself. I'll have `FeedSound` take a `StepOutcome` (from flight_keys.h) and add its `gearMoves` and `restarts` in `WatchStep`. I'll also pass `standsStill` in from the caller, so the sound code drops its replay_modes and controls includes. `RunOneStep` then feeds sound once per due step. For a live step it passes `RunLiveStep`'s outcome. For a replayed step it passes `ReplayStep`'s. When a paused or ended replay runs no step, it passes an empty outcome, and the scene still gets posted and is heard as paused. `CurrentSoundScene` keeps a default of false so callers that only read the scene don't change.

The instant replay overwrites the watcher's per-step memory: `airborneSteps`, `lastY`, `sink` and `lastExplosionFrame`. If I don't restore these, going back to live could count a touchdown or an explosion's first frame that already happened. So `StartInstantReplay` saves `soundEvents`, and a new `PutBackSoundWatcher` restores only those four fields. The counters must keep growing, because the mixer probably compares them against what it last saw. Tests should pin down three things: the counts follow the outcome, a still replay posts a paused scene, and putting the watcher back leaves the counters as they are.